A model's logical order is held only as a generic object, so callers cannot use it as a logical order without casting. A model that has none also gives them nothing to work with. Callers need the model to give them a properly typed logical order on request, even when the model never had one.

Right now RescueModel keeps LogicalOrder as an owned RescueObject pointer that starts out null. Code that wants to add to or walk the order has to cast it and then check for null, and there is no place where an order gets created for a model that lacks one. I'll change the field's type to RescueLogicalOrder, forward-declared in the header so the header doesn't pull in the logical order class. I'll also add GetLogicalOrder, which makes an empty order with the model's IOContext the first time it is needed and returns the same one afterwards.

I'm creating it lazily instead of in the constructor so that models that never touch the order stay as they are. The same goes for readers that set the field directly. One edge case is a model with no IOContext: the getter then returns null, so callers still have to check for that. The destructor should keep deleting the field through the typed pointer. I also need to look at any code that assigns a plain RescueObject to LogicalOrder. A test should check that repeated calls return the same instance and that the result is null without a context.